Warnings from the route-change watcher and from other parts of the app go through plain qWarning, each with its own hand-written prefix like "powerdeck:". So they cannot be filtered or switched on per area. The messages should be grouped by subsystem so that users and developers can pick which areas they want to see.

RouteChangeWatcher opens a NETLINK_ROUTE socket. If either socket or bind fails, it prints "powerdeck: no route change messages: %s" with strerror(errno) through qWarning and gives up. When bind fails it also closes the fd and sets m_fd to -1. The control flow is fine. The problem is that the output is uncategorised, so QT_LOGGING_RULES cannot select it, and the "powerdeck:" prefix is repeated by hand at every call site.

I'll switch both call sites to qCWarning on a monitor category, lcMonitor, declared in the shared platform/logging.h header, and drop the literal prefix, since the category name now identifies the source. I won't define a local Q_LOGGING_CATEGORY in this file, because one shared header keeps the names consistent. The errno text and the cleanup path stay exactly as they are. I should check that logging.h declares lcMonitor and that the category is defined in exactly one translation unit. A test could set a rule that disables the monitor category and check that a forced bind failure then produces no warning.